A document whose file name is not valid UTF-8 does not open correctly. This happens whether the name is passed on the command line, dropped on the window, or picked in the open dialog. When the document component reports it as unreadable, the message box prints the raw name and gives no reason. The exact file should open, its name should be shown legibly, and the component's own explanation should be included.

Right now the drop handler converts the dropped URL's local file with toStdString(). That gives UTF-8 of a QString, and for a name whose on-disk bytes are not UTF-8 the result no longer matches the file on disk. The open dialog and main's argument handling have the same problem, and I'm switching those to QFile::encodeName and raw argv. I'll do the same in dropEvent so Open_Document always receives the name's bytes. Once the path holds arbitrary bytes, the -103 branch in Open_Document can no longer append it to kDocumentUnreadable as-is. I'll run it through Printable_File_Name from platform/file_name_text.h instead, which the scanner already uses for its output.

The component also has a sentence on why it cannot read a document. Open_Document_In_Component is gaining an optional std::string* problem parameter, so I'll pass a local string and append it on a new line only when it is non-empty. An empty problem should leave the old box text unchanged apart from the printable name. A test should check that dropping a file with a non-UTF-8 name opens that exact file. It should also check that an unreadable document's box shows the escaped name plus the component's reason, and shows just the escaped name when the component gives no reason.